When two or more measurements are open, every measurement's side panels and contrast panel stay mapped in the main window's column at once. They do not follow the active window, so Ctrl+Tab leaves stale panels showing another measurement's values. Only the active measurement's panels should show, updated on every activation. Also, "Maximale" tiling puts document windows under that column, and it should not.

Today OnChildChanged, which the children call as they come and go and on every activation, only picks the menu bar of the active window's template. No document ever hears whether one of its windows is the active one, so each measurement's panels stay up. The fix I want sits in the generic frame, not in the application: after setting the menu bar, the frame walks the doc manager's documents and calls a virtual CDocument hook with true for the active view's document and false for all the others. A document with no active window, or the case of no child at all, gets false. The hook is said again even when nothing changed, so the override has to be idempotent. The measurement document overrides it to show or hide its side panels and contrast panel. A freshly constructed child is hidden and not active yet, so the constructor also calls OnChildChanged, which lets the document hide its panels before anything shows. Document removal has to take the document out of the list before deleting it, or activation during teardown would reach a half-destroyed document.

MDITile currently tiles across the whole viewport from 0. I give it a virtual tiling rectangle that defaults to the viewport and respect its left and top offsets. The main frame overrides it to use the width left of the widest measurement's panel column. A test should open a measured document and a second one still in its scale phase, press Ctrl+Tab repeatedly, and check that only the active one's panels are mapped and that they show its own values.